The checksum that guards image ranges runs one table lookup per byte. Each lookup has to wait for the one before it, so checksumming large images takes longer than it should. I want it faster, and every result must stay exactly the same, because stored images and the catalogue check value (0xDF for "123456789") depend on it. The test suite should also prove that the checksum matches its bit-by-bit definition for any length and any starting offset on random data, not only for the one catalogue string. The range-checking test cases are due a small reformat as well.

Right now Checksum folds each byte into a single 256-entry table: crc = kTable[crc ^ byte]. The polynomial is 0x2F, the initial value is 0xFF and the final XOR is 0xFF. Every step depends on the crc from the step before, so the loop is one long chain of dependent loads. The tests check the catalogue value through jwCalculateChecksum and check erased ranges and range bounds. Nothing compares arbitrary input against the definition.

To speed it up I plan to slice by 8. Table k gives the contribution of a byte followed by k zero bytes, built as tables[k][i] = tables[0][tables[k-1][i]]. Eight bytes then take eight independent lookups XORed together, and only the first of them mixes in crc. This works because the CRC is unreflected and linear, with the initial value entering through the first byte. A tail loop then handles the remaining count % 8 bytes with table 0. I prefer this over something like wider tables or a 16-bit step. It reuses the existing constexpr table generation, and the per-byte tail is the current code unchanged.

The risky parts are the block boundary and the tail. Lengths below 8, exact multiples of 8, and everything just around them must agree with the definition. Start offsets also matter. The code reads bytes one at a time, so alignment should not matter, but it is cheap to pin down.

For the test, I'll write a bitwise reference taken straight from the definition: XOR in the byte, shift eight times, and apply 0x2F whenever the top bit is set. I'll run it against qx::Checksum on a seeded mt19937 buffer of 300 bytes over 20 rounds. Start offsets go from 0 to 8. Every count below 40 is covered, and after that counts step by 37 up to the end of the buffer, with count 0 included. I'll also check the digits through qx::Checksum directly to get 0xDF. The range-case table only needs reformatting. Its entries stay the same.